Several host app test fixtures (clock, controls, view, input) each build their AppSettings by hand. They all point the paths at the temp dir, name the same config and font files, and write an empty font file. The copies can drift apart. The wanted outcome is one shared way to get test settings rooted in a temp directory, so every fixture starts from the same setup.

Right now each fixture constructor does the same steps by hand. It sets settings.paths.root to dir.path(), configFile to dir / "vorn.ini" and fontFile to dir / "duzezi.dat". It sets startDir to the directory string and writes an empty duzezi.dat through writeText. AppClock, AppControls, AppView and AppInput all repeat this. If a new required path or file is ever added, every copy has to be found and changed. I could add a common base fixture, but the fixtures each derive from ::testing::Test and hold their own platform types, so a free helper that takes the temp dir and returns the settings fits with less disruption.

I'll put it in a new shared test header next to app_fake_platform.h and app_test_files.h, and include it in each fixture. The helper must still create the empty font file, because the app probably expects it on disk. The fixture-specific steps, such as writing waits.vrn, counts.vrn or the p0–p9 programs, stay in the constructors after the assignment. The existing tests should pass unchanged, and that shows the helper builds the same settings as before.